The pair-index tier of the scanner always samples positions at a fixed stride of 2. The database side now lets a library pick its own pair stride, between the minimum and maximum the build allows, so it can trade filter size against the number of positions checked. The scan pass ignores that choice and keeps sweeping every second position. That is wrong for any stride other than 2: it does wasted work, and it probes positions that line up with how the keys were built. The scanner should sweep at whatever stride the library's database records.

Today ScanPass runs its per-block sweeps in a fixed order. The hashed tiers come first, then three pair tiers, each a call to SweepPairs with template arguments for stride and second-byte offset. The first pair tier is hard-wired as SweepPairs<2, 1> on Pairs2Tier, which reads db_.pairs2. The Scanner constructor builds a 65536-entry key byte map per pair tier from the same index, and Pairs() maps each tier back to its index. So the stride lives only in the template argument.

The database now carries a pairStride chosen by the library, and the index is now stridedPairs, not pairs2. The scan has to honour that stride. Stride is a template parameter, so the inner loop steps by a constant and the compiler can unroll it. I don't want to turn it into a runtime loop variable. That would slow the common case and break the "each a loop of its own" shape the other sweeps follow. Instead I add a small dispatcher that switches on db_.pairStride once per block range and calls the matching instantiation: 2, 3, or 4 in the default arm. A static_assert on kMinPairStride == 2 and kMaxPairStride == 4 ties the switch to the allowed range. If someone widens the range, the build fails rather than quietly falling into the stride-4 case.

The default arm covers 4. It would also catch an out-of-range value, but that should be rejected when the database is built or loaded. I need to check that the loader validates pairStride against those constants.

Elsewhere the rename is mechanical. The tier enum entry becomes StridedPairsTier, and both Pairs() and the constructor's key-map loop point at database_->stridedPairs. The enum keeps its position, so tier indices used for state_->bitmaps and pairKeys don't move. HashedTier is unaffected. Beyond this file, whatever builds the index and still refers to pairs2 or the old tier name probably needs updating too.

Tests should build libraries with each of the strides 2, 3 and 4. Each should find the same matches as a reference scan, including patterns that start at every offset modulo the stride. Some matches should fall near block boundaries, where `from` isn't a multiple of the stride, so I can confirm SweepPairs' phase handling is still right for odd strides. A library with an empty stridedPairs bitmap should still scan cleanly, since the constructor skips empty indices.